Two input-method test files each keep their own near-identical code that reads a stored slip back from the database: the customer and due date, then each line's product, quantity and extra columns. They also build the same pencil slip by hand. The duplication should go, so the tests stay in step when the reporting changes.

Both test files have a slipLines(int) that runs the same two storedRows queries against 伝票テーブル and 明細テーブル, drops empty parts and joins them with newlines. The only difference is the trailing line columns: one asks for 単位, the other for 単位, 備考. Since storedRows already lives in testsupport, I'm putting a storedSlip(int slip, const QString &lineColumns) beside it. The caller passes the column list as text and it is substituted into the SELECT. That is simpler than adding a flag for 備考. The slip number goes in with QString::number so both placeholders can be filled in one arg call.

The fixed 顧客ID, 納期 and 商品ID, printf('%g', 数量) parts, the ORDER BY 明細番号 and the removal of empty parts all stay as they are. So a slip that is not stored, like 42 before saving, still gives an empty string. The callers have to switch over: one keeps slipLines as a thin wrapper, the other calls storedSlip directly. Each test's expected reports should then still match unchanged.